When the program itself, or a keyboard handler, sends a skinned scrolling window a WM_VSCROLL or WM_HSCROLL request such as a page or line down, the window scrolls but the skinned bar keeps drawing the old thumb position. The bar should show the new position at once, on screen and in every print, just as it does after a wheel notch. Also, if the window's handler frees the subclass while it handles a sent request or a wheel notch, nothing should crash.

Today HandleMessage passes the message on and refreshes the bars with UpdateScrollInfo(true) only for WM_MOUSEWHEEL and CM_MOUSEWHEEL when PaintLocked is not raised, and for CM_FOCUSCHANGED. A WM_VSCROLL or WM_HSCROLL that does not come from the bars goes through with no repaint, so the skinned bar lags behind the real position. I want to treat those two messages like the wheel. The PaintLocked test already tells a foreign request apart from one the bars send themselves, as long as the bars raise the lock around their own sends. The press path in WMNCLButtonDown calls SendScrollMessage plainly, though, so it would now repaint in the middle of the press. I need to route that send through a locked send that also reports whether the subclass is still alive. I'll check whether such a helper already exists for the repeat and thumb paths or whether I have to write one.

PassOn can run the owner's code, and that code may free the subclass. The wheel branch already touches the subclass after PassOn without any guard, so I'll take a life watch before PassOn and return at once if the subclass is gone. The tests should show the bar matching the new position after a program-sent vertical page and horizontal line request, with prints matching the screen. They should also show that freeing the subclass from a sent request, or from a wheel notch with no press, touches no freed memory.